Printing from this dialog has two near-identical page-printing paths that report failures differently, and the sharp path may not hand the printer back at its old resolution when a job ends early. Sharp printing is also skipped whenever the printer's dots compare unequal. Both paths should behave alike, and stretched prints should keep the printer's resolution.

Today Print only takes the sharp path when PrinterDots(*printer) still equals printerDots_. Since the dialog is modal, the printer and its resolution are the ones it opened with, so that comparison adds nothing and I drop it. PrintSharp returns a bool that Print ignores, and it opens its own QPainter with the same render hints as the stretched path. I make it void and move the shared work into one PrintPage helper taking a drawing callback: it clears errno, begins the painter, sets LosslessImageRendering and turns off smooth scaling, draws, ends, and calls ReportPrintFailure on failure. A null PrintBitmap clears errno and reports the same "Printer is Error" notice without starting a job.

PrintSharp now restores the saved printer.resolution() through a small scoped struct, so the resolution comes back on every exit, including the off-sheet notice and a failed begin. A test should check that the resolution is unchanged after a sharp print that is off the sheet or fails to begin, and that a null bitmap gives the notice.